The unzip and zipinfo commands of zerbalin-tool reject "-Key=Value" switches that the other commands accept. For example, they reject a ZIP password given as -ZipPassword=... They should take the same switches as the rest of the tool. The tests should be able to check the exit status of a run as well as its output.

Right now the test helper in this file has only Output. It runs the command with stderr folded into stdout and returns the text, so a test cannot tell a refused command from one that ran. I want to pin down the exit status too: unzip and zipinfo should refuse a wrong number of operands with status 1, and still succeed when a switch such as -ZipPassword is given. So I'm adding Invoke, which opens the command with popen, reads everything in blocks, and takes WEXITSTATUS from pclose. It reports -1 when popen fails or the child did not exit normally.

The cause of the problem is that RunUnzip and RunZipInfo check argc directly, so any switch counts as an operand. Routing them through StartCommand with an operand count, and moving the usage message there, also lets NameArgument and ReadInput drop their own count checks. Tests should cover a missing operand, an extra operand, and an accepted switch.